The static_assert in SparseConvolution::convolve_into is line-wrapped awkwardly. Its integral-type condition is split across two lines with deep alignment under the floating-point check, which makes it hard to read. It should be laid out to match the project's formatter style, and its behaviour must not change.

Right now the assertion in convolve_into accepts floating-point T, or integral T and U where both are at most 4 bytes. The layout starts the parenthesised integral clause on the same line as the floating-point check. The size constraints then wrap onto a second line aligned under the opening parenthesis. That puts the `sizeof(T) <= 4 && sizeof(U) <= 4` part far from the rest of its clause. It is probably just what an older formatter configuration produced.

I want to break after the `||` and keep the whole integral condition on one line. The expression stays exactly the same: same operators, same grouping, same limits of 4 bytes and same message "unsupported convolution types". I am not touching the logic, so no new test is needed. Existing builds that instantiate convolve_into with float and small integer types should still compile. It is worth a quick check that the formatter leaves this layout alone, so it does not get churned back.